When the host cannot give a filter plug-in the memory it asks for during a callback, the callback just returns a failure code. Many plug-ins then report some unrelated error, such as bad parameters. The runner passes that code on, so users see a misleading reason for the failure and the wrong exit status. When a run fails after any of its callbacks ran out of memory, the host should report it as out of memory, whatever code the plug-in returned. A later run must not inherit that outcome.

Every callback that allocates already goes through the `Guarded` template. It runs the body, catches anything thrown (in practice an allocation failure), and returns the callback's failure value: `klpResMemFull` for the int16_t procs, `nullptr` for handles and descriptor refs, and 0 for progress. The plug-in gets a correct answer, but the host keeps no record of it. After `RunFilter` returns, the runner sees only the plug-in's own result. If the plug-in turned a null handle or a failed `putTextProc` into a generic error, nothing is left to show that memory was the real cause.

I want the host to remember, for the current run, that a callback failed for lack of memory. `Guarded` is the one place where every such failure passes, so the note belongs there and not in each callback. Marking at the allocation sites inside `i_NewHandle` or the descriptor writers would miss allocations that happen in lambdas, such as the `m_progress` push or the `DescRecord` construction. It would also spread the same line across many functions. So `Guarded` takes the context as its first argument and calls the host's `NoteMemoryFailure` in the catch before returning the failure value. Every guarded callback already has `ctx`, except `s_PutInteger`, which leaves its first parameter unnamed. That parameter needs a name so it can be passed through.

The flag lives on the host object, so it has to be cleared per run. `ResetRun` already clears `m_recordBuilt` and `m_outPending`, and it is where a run starts, so `m_memoryFailed` is cleared there too. Without that, a memory failure in one run would colour the next. The header gains the member, the setter, and a `MemoryFailed` accessor for the runner.

In the runner, the check goes after the library is unloaded and before the existing explanations. If the result is not `klpResNoErr` and not already `klpResMemFull`, and the host noted a memory failure, the run is reported as out of memory with `kExitMemory`. The message still includes `MessageFor(result)` so the plug-in's own code is not lost. If the plug-in returned `klpResMemFull`, the ordinary path already says the right thing. If it recovered and succeeded, nothing changes, because a memory hiccup the plug-in handled is not a failed run. On the plug-in side, `i_PutText` and `i_CloseDescriptor` now map `klpResMemFull` to `klErrNoMemory`, as `i_PutText` also does for a null handle. Those fit with this, but they are separate work.

There are some edge cases. `s_Abort`, `s_Event` and the handle lock and size getters are not guarded and allocate nothing, so they stay as they are. The catch calls `Host(ctx)`, so it relies on `ctx` being the host pointer, which every guarded callback already assumes. The catch is `catch (...)`, so any exception, not only `std::bad_alloc`, would be counted as memory. The comment on `Guarded` says allocation is the only thing that throws there, and I will keep it saying so.

A test should make an allocation throw inside a guarded callback, for example a huge `s_NewHandle` or `s_SetHandleSize`. It should check that the callback still returns its failure value and that `MemoryFailed()` becomes true, and that `ResetRun` clears it. At the runner level, a plug-in that answers a failed allocation with a bad-parameters result should now exit with `kExitMemory` and the out-of-memory message. A plug-in that returns success after a failed allocation should still succeed.